The benchmark source strays from the project's formatting rules. Its includes are not in alphabetical order, and one vector declaration in main runs past the column limit. Bring it in line with the style the rest of the codebase now uses, so the formatter check passes and reviews aren't cluttered by layout noise.

This file is part of a codebase-wide formatting pass. Across the project, short single-statement ifs are being joined onto one line and long calls are being wrapped at the column limit. Here there are only two deviations. First, QLabel is included after QTreeView instead of sitting alphabetically between QFile and QMainWindow. Second, in main the declaration of the timing and memory vectors (startMs, startCpu, countedMs, refMs, refCpu, largeKb, smallKb, paired, pairedCounted) is too long for one line. I'm moving the include into sorted order and breaking the declaration after paired, with pairedCounted on a continuation line.

I'm not splitting the declaration into several statements, because that would go beyond a formatting fix and disturb the surrounding code. Nothing in this file's behaviour changes: the include set is the same, and the cold-run loop is untouched. The meaningful check is that the benchmark still builds and that the formatter reports no remaining differences for this file.